The shell's tests share one local fixture header that holds the day helper, the scripted message-box double and the file helpers. Much of that machinery (window placement, the log file, message boxes) now belongs to the shared desktop layer, not the shell. The tests should use the shell's own test fixture and the desktop layer's test helpers. The frame's exit prompt should still be checked the same way, with scripted answers through the fixture's desktop.

The main-frame test includes the local "fixture.h", pulls in korvan::shell::test wholesale, and scripts the exit prompt through f.messages: it queues No, triggers the exit command, then checks that exactly one request was shown with the text "Завершить работу программы?", the caption "Корван - Трево", the exclamation icon, Yes|No buttons and Yes as the default. Then it queues Yes and expects the close to be posted rather than immediate. The same fixture is used by the form, pick-list, calendar and window tests, which are moving to the shell testing fixture whose scripted double is now a Desktop reached as f.desktop. So this file has to follow them, or it stops compiling once the old header goes away.

I'll include the shell testing fixture and the desktop file helpers, and open the korvan::desktop, shell::testing and desktop::testing namespaces. refDay still lives in a small day_reference header under shell::test, so I import only that name with a using-declaration instead of the whole old namespace. That keeps the leftover surface small and avoids a clash with the new testing namespaces. The assertions stay exactly as they are. Only the member name changes from messages to desktop, so the test still pins down the prompt's text, caption, icon, buttons and default, and that choosing No keeps the frame visible.